When the program runs headless, for example with QT_QPA_PLATFORM=offscreen in unattended or test runs, Qt prints window-system warnings to stderr. These cover a missing runtime folder, and size hints or raising that the offscreen plugin does not support. They bury the program's own output and make "stderr is empty" impossible to check. Only the program's own lines should appear.

Right now RunProgram sets the C locale and constructs QApplication with no message handler installed. Every Qt warning goes to stderr unfiltered. On the offscreen platform that means notes starting "This plugin does not support…" and "QStandardPaths: …" about the runtime directory. The program does not depend on either. The process tests now want to assert that the unattended run's stderr is empty, so these have to go. I don't want to silence all warnings or strip them with an environment rule such as QT_LOGGING_RULES. That would hide real problems and depend on how the program is launched. Instead I install a handler just before QApplication is constructed, so it also catches the warnings raised during platform setup.

The handler drops only QtWarningMsg messages with those two prefixes and passes everything else on. It keeps whatever qInstallMessageHandler returned, and forwards to it. If that is null, it prints the formatted message itself with qFormatLogMessage to stderr, which keeps the default look. The test should run the program offscreen and expect an empty stderr alongside its normal output.